Reading or serialising a document with many small maps, especially a long list of maps, is slower than it should be. Each map entry carries its own key string and a full value, so the work is dominated by memory traffic rather than by the JSON output itself. I want map entries and list elements held much more compactly, so that reads and JSON serialisation get faster while the JSON produced stays exactly the same.

The serialiser walks the materialised objects. `append_value` receives a `Value` and writes it as a scalar when it holds a `Scalar`. Otherwise it recurses into `child` while `depth < kMaxDepth`, and falls through to the else branch when there is no child or the depth limit is reached. For maps, `append_object` collects pointers to `pair<std::string, Register>` entries whose `present` flag is set, sorts them by key, and writes each key and value. For lists it iterates `obj.list.visible()`. Every map entry therefore drags along a `std::string` and a `Value` variant. I am shrinking `Register` to a borrowed interned key pointer, a packed op id, a scalar pointer into the document's arena and a child pointer. `ListElem` likewise loses its `Value` in favour of a scalar pointer, and the object's list is now reached through a pointer.

The serialiser has to follow that layout. `append_value` should take a `const Scalar*` instead of a `Value`. Object values used to be an `ObjRef`, not a `Scalar`, so they already took the child branch. With a null scalar they still do. The map branch collects `const Register*` filtered by `present()`, which is true only when a scalar or child is set, so a winning delete still drops the key. It sorts by dereferenced `*key`, so the order is unchanged. Lists use `obj.list->visible()`. A test should check that the serialised output is byte-identical for nested maps and lists, deleted keys, removed list elements and documents deeper than `kMaxDepth`.